The single-file and multiple-file experiment output lists each carry their own copy of two routines. One opens the "new file" dialog and builds a file when it closes with OK. The other hooks a freshly built file into the list, expands the list's tree node and flags the experiment as changed. The copies are identical apart from the request type, so any fix or tweak has to be made four times and can drift. I'd like each routine to exist once, shared by both lists, with no visible change in behaviour.

Today the four entry points, `UserAdd` and `AddNew` on both `TSingleExpFileList` and `TMultiExpFileList`, each do the same thing by hand. They declare a request of the list's own type, point `request.List` at `this`, set `request.ShowAdd`, call `UiPort().OpenDialog(request)`, and call `Create(request)` when the result is 1. The only differences are the request class and whether `ShowAdd` is true: `UserAdd` passes false, `AddNew` passes true. Likewise, both `Create` methods finish identically once the concrete file exists. They call `Register(file)`, then `AExpAttNode->SetExpanded(true)`, then `UiPort().ExperimentChanged(1, 0)`.

The epilogue of `Create` has nothing type-specific in it. `Register` and `AExpAttNode` already belong to the shared base `TExpFileList`. So the natural home is a protected member there, `Added(TExperimentFile*)`, that does those three steps, and both `Create` methods end by calling it before returning the file. It needs a declaration in the header next to `NewNode` and `RefusedWhileRunning`. It must run after the file is fully set up: in the multi list that means after `SetNames`, `SetMode` and `SetStartIndex`, so that `Register` and any later lookup see the final name.

The dialog part is different, because the request type and the `Create` overload belong to the concrete list. I could add a virtual on the base, but the request types differ and `Create` returns the concrete file type, so a virtual would need a common request base or casts. A small function template in the file's anonymous namespace, parameterised on the request type, with the list type deduced from the pointer, keeps it type-safe with no new hierarchy. Each call site then names only the request type and the `ShowAdd` value. I'll put a one-line comment on it saying that OK makes one more file from the entries.

What must not move are the running-experiment guards. `TSingleExpFileList::UserAdd` and both `AddNew` methods call `RefusedWhileRunning` with their own message before opening the dialog. Those checks and their texts stay at the call sites, ahead of the helper call. The helper doesn't take over or add any guard, so each entry point keeps exactly the checks it has now. The comment in the single list's `AddNew` about the dialog making a file at each Add still describes that path, so it stays above the call.

Elsewhere, the file's base class is gaining the list pointer, and unregistering is moving into the base destructor. That fits with `Added` taking a `TExperimentFile*`. The constructors here already pass `this` as the list, so nothing more is needed in this file for that. I should still check that `Added` is declared protected so the subclasses can call it, and that no other code path copies the register/expand/notify sequence and could use it too.

A test should pin the observable behaviour for both lists. When a fake UI port returns 1 from `OpenDialog`, exactly one file is registered and findable by its full name, the list node is expanded, and `ExperimentChanged(1, 0)` is signalled. Any other result leaves the list unchanged. The request the port receives should have `List` set to the list and `ShowAdd` false for `UserAdd` and true for `AddNew`. While an experiment is running, the guarded entry points should still refuse with their messages before any dialog opens.